Port descriptions currently come either from the /dev/serial/by-id name or from the sysfs product string, so the same kind of port can be described in two different ways. Descriptions should come only from the by-id name and be empty when a port has none, so that what users see is consistent.

Today the header promises that a PortEntry's description comes from /dev/serial/by-id or, failing that, from the sysfs product attribute read under /sys/class/tty. That fallback probably produces descriptions in a different style, and a port without a by-id link gets a product string while others get the by-id name. I want one source: the by-id name, or an empty string. The sysfs lookup still matters for the driver field, which stays as "the sysfs driver name", so I keep that and only drop the product fallback. The file comment and the description field's comment both need to say this.

The code that builds the table probably lives in the matching source file. I still need to look there and remove the step that reads the product attribute. I also need to check that nothing else depends on the old description text. A test should cover three cases. A port with a by-id link should be described by that name. A port without a by-id link but with a sysfs product should get an empty description and still keep its driver. Entries from CORVANE_PORTS should stay unaffected.